Several parts of the program each carry their own private copy of the same low-level helpers: writing all bytes to a descriptor, replacing a file by writing beside it and renaming over it, and ASCII case-insensitive comparison. The copies have drifted apart in small ways, such as how a zero-length write or a temp-file failure is handled. The updater should stop keeping its own versions and use the shared platform ones. What it does must stay the same: a downloaded update replaces the old file whole or not at all, and the result is executable.

Right now the updater's anonymous namespace holds `writeall`, `replacefile` and `startsnocase`. `replacefile` builds a hidden temp name next to the target from the folder and base name with a `.download-XXXXXX` suffix. It opens that with `mkostemp` and `O_CLOEXEC`, writes the bytes, does `fchmod` to 0755 and `fsync`, then renames over `fname`, unlinking the temp on any failure. The ini code has its own `writeall` and `replacefile`, whose temp is named `path + ".XXXXXX"` and which falls back to an in-place rewrite when the folder refuses new files. Startup has its own parsing helpers. The two `writeall` copies already disagree: the updater's treats a zero return as failure, while the ini one would loop. Only one replacement routine should exist.

The platform fs layer now offers `readwhole` and `replacewhole` with a `ReplaceOptions` struct, and keeps in an anonymous namespace an errno-returning `writeall` that maps a zero write to `EIO`. In `downupdate` I call `replacewhole(fname, buffer, replace)` with `replace.mode = 0755`. The updater writes a program, so it has to come out executable no matter what mode the old file had. I keep the comment on the whole-or-nothing promise at the call site, because that is where the reason matters. I could have left the updater's copy alone since it works, but then the drift would carry on.

Things to check: the shared routine has to keep fsync-before-rename and clean up its temp on failure. I also need to know what it does when no temp file can be created. The ini copy rewrote in place, while the updater's copy simply failed. I should look at `ReplaceOptions` and its defaults so the updater does not quietly inherit a behaviour it never had. `startsnocase` probably now comes from `platform/text.h`, so the call further down the file should resolve there. I can drop the includes for `fcntl.h`, `sys/stat.h`, `cerrno` and `app/startup.h` once nothing here uses them. Startup now includes the updater header itself, so the old dependency probably ran the wrong way.

A test should download into an existing file with mode 0644 and check that it ends up 0755 with exactly the new bytes. A failed write or rename should leave the old file untouched with no temp file left behind. `httpget` failing must leave `fname` untouched too.